The icon list does not follow display scaling. Its title font, cell grid, rounded highlight corners and scroll distances are fixed pixel sizes, so at 150% or 200% scaling it looks small and cramped. It also clashes with the surrounding window, which now lays out its controls for the monitor's DPI. When the window moves to a monitor with a different scale, the list keeps its old metrics.

The list should size and draw itself for the DPI its window is laid out at, and follow changes to that DPI. The rows the user is looking at should stay in view across a change.

Today `IconList::Create` builds a 13-pixel "微软雅黑" font right after the window exists. `grid_` keeps whatever metrics it was constructed with. `FillRounded` hard-codes an 8-pixel corner in its `RoundRect` call. `kWheelStep` (80) and `kLineStep` (40) are raw pixels used directly by the wheel and scroll-bar handlers. None of this looks at the monitor, so everything is drawn at 96-dpi sizes whatever the display.

The surrounding window is becoming DPI-aware. `UiWindow` now places controls with `ScaledRectInContainer` and records its DPI as a property on the root window. `WindowDpi(hwnd)` reads that property back and falls back to the platform value if it is absent. On a change, the window sends `WM_DPICHANGED_AFTERPARENT` to its same-thread children. So the list's rectangle will already grow while its contents stay at design size. The missing piece is for the list to read its DPI and rebuild what depends on it.

I'll gather that into one `FollowDpi` method, called from `Create` and from the `WM_DPICHANGED_AFTERPARENT` handler. It reads `WindowDpi(window_.get())`, rebuilds `grid_` from `ScaledGridMetrics(dpi)`, and recreates the font at the scaled height. The constants stay in design units, and a small `Scaled` helper converts each one at the point of use through `ScaleLength`. I'm not asking the device context for `LOGPIXELSY`: that gives the system DPI, not the monitor's, and the popup-menu font code is moving away from it for the same reason. Asking the platform per-window API directly would also work. But `WindowDpi` returns the value the root actually laid its controls out at, so the list cannot disagree with the rectangle it was given.

The scroll offset needs care. It is in device pixels, so after a change the same pixel offset would point at different rows. When a previous DPI exists, I rescale `scroll_` with `MulDiv(scroll_, dpi, dpi_)`. On the first call `dpi_` is still zero and there is nothing to rescale. If the DPI hasn't changed, `FollowDpi` returns early, so a repeated notification doesn't recreate the font or touch the offset. After rescaling, the handler calls `ScrollTo(scroll_)`, which probably clamps the offset to the new content height. It then calls `UpdateScrollBar`, since content height and page size both changed, and invalidates the whole client area. Rounding in `MulDiv` can shift the view by a pixel, which is acceptable. Resizing the list itself stays with the parent's `LayOutControls`; I shouldn't move the window from here.

Beyond this file, the class declaration needs `dpi_`, `FollowDpi` and `Scaled`. `FillRounded` gains a corner parameter so both the hot and selected fills use `Scaled(kCornerSize)`. `ScaledGridMetrics` must exist alongside `IconGrid`, and the includes for the DPI and window headers are added. I should check that `window_` is assigned during window creation, before `Create` calls `FollowDpi`, and that nothing else still reads the old fixed font height.

For tests, the HWND-bound parts are awkward, but the pure pieces can be pinned down. `ScaledGridMetrics(kDesignDpi)` should equal the unscaled design metrics, so behaviour at 96 dpi doesn't change. At 144 and 192 each field should be 1.5× and 2× with the rounding `ScaleLength` defines. A check on the scroll rescale should confirm that an offset at one DPI maps proportionally at another, and that a zero previous DPI leaves it alone.